In MOD playback, an F00 effect currently sets the speed as if it were 1. It should leave the current speed untouched, so a song that sets speed 3 and later hits F00 keeps advancing rows every 3 ticks. Songs relying on the usual F00 behaviour otherwise play too fast.

Today the Fxx handling for MOD treats a parameter of 0 as speed 1. The existing test encodes that: after speed 3 and tempo 150, the F00 on row 6 makes later rows last a single tick. That is why the row budget ends with a bare 3 for the remaining rows. The intended behaviour is that F00 does nothing to the speed, so rows after it keep lasting 3 ticks. Values at or above the tempo threshold still set tempo, though the test's 882 samples-per-tick check, made right after SndPlaySong and before any row plays, does not cover that.

I am changing the effect handler so that a zero parameter is skipped rather than clamped to 1. Other formats may have their own speed-zero rules; I still need to check those, and I am not changing them here. In the test, the F00 comment changes, and the tail of the tick budget becomes 3 * 3. The first nine rows then still come out in order, 0 through 8.